Whether a start-up switch such as mixer opacity or mixing fields is honoured is decided separately in each page, the main window and the ini key list. These can drift apart. Each switch should be tied to its keys in one place, so a switch that is off reliably leaves what the window shows now.

Today `Z_Palette::restoreSettings` makes its own decisions. It sets `cbPalettenmischer` from `deckkraft` only when `Option::MixerOpacity` restores, and it returns before filling the four fields unless `Option::MixingFields` restores. `Z_Helligkeit`, `Z_Abstufungen`, `Z_Farbverlauf` and `TForm1::restoreConfiguration` do the same with their own switches. So the switch for a key is spelled out in several places, apart from the list of keys in `forEachKey`. I am giving each key its switch in `forEachKey` and letting `restoredConfiguration` merge the stored configuration with what the window holds now. Where a switch is off, the merged value should already be the current one. The pages then apply what they are given without checks, and `restorePage` takes the settings from the model once `m_settingsRead` is set.

For the palette, that means setting the opacity and all four fields unconditionally. The existing rule stays the same: the brush is solid only where `palGes[i]` is exactly 1, and the bar clamps opacity to 0..255. The mixing-fields keys probably need their switch in `forEachKey`, and I should check that. Tests should pin down two things. With `MixerOpacity` off, the opacity after restore equals the one shown before. With `MixingFields` off, the fields keep their current colours and styles. A page made late should also get the restored values.